The macro editor (TForm14) reaches straight into the digital-modes window (TForm11) through the global forms registry. It reads that window's button colours, calls its painting routine, writes captions onto its buttons and sets its AutoTime field. This ties the editor to the window's internals and to global state. When the window is absent, colours are silently skipped or left blank. The editor should get the colours it needs and announce what it wants applied, without knowing TForm11 exists. The wiring between the two belongs where the forms are created.

Today TForm14 has a helper in its anonymous namespace that returns app().forms.Form11. Every place that touches macro colours or button state goes through it. setActual() reads colorFondo and colorFuente from that window to fill the MacroSet backgrounds and foregrounds. TabbedNotebook1Click() and editaBoton() read the same arrays to position ColorGrid1. ponbotones() calls pintaMacro and then writes each texto caption straight into digi->macros[i]. Button3Click() assigns AutoTime on the window. Each of these is guarded by a null check, so with no Form11 the editor quietly saves empty colours or does nothing. The editor also has to include the digital-modes window header.

The cause is plain coupling. The editor treats another window's public fields as its own storage. I want the editor to keep its own copy of the colours and to emit signals for what it wants done. It emits pintaMacroPedida for a colour change on tabs 2..12, titulosPuestos with the twelve captions, and autoTimeFijado with the seconds from Edit1. For incoming state, a colorMacro(n, fondo, fuente) slot stores into private m_fondo and m_fuente arrays. It range-checks n against 1..kMacroCount and ignores anything outside.

I could keep a pointer to TForm11 injected through the constructor instead of the global lookup. That still leaves the editor depending on TForm11's layout. Signals keep the dependency one-way and let the creation code, which already knows both forms, do the connecting. On the TForm11 side, pintaMacro now has to emit macroPintada with the colour texts it stores. It also needs a ponTitulosMacro slot that sets the button texts, because the editor can no longer touch macros[]. AutoTime is a plain field, so the creation code uses a lambda for it.

Ordering matters in creaForm14. The editor must be seeded with the window's current colours before anything reads them, by calling colorMacro for each of the twelve buttons. The connections must also be live before FormCreate runs. Anything FormCreate triggers, such as ponbotones or TabbedNotebook1Click, would otherwise see empty arrays or emit into nothing. So FormCreate moves after the connect block. It is probably worth checking what FormCreate actually calls to confirm this.

Edge cases: with no Form11, m_fondo and m_fuente stay empty strings. setActual() then saves empty colours, which matches the old guarded result. I still need to check that macroColourIndex copes with an empty name. ponbotones now emits titulosPuestos unconditionally, and that is harmless with nothing connected. pintaMacro may normalise the colour names, storing macroColourText(fg) rather than the input. Because the emitted values are the normalised ones, the editor's copy stays identical to what the window holds. That holds also when pintaMacro is called from elsewhere, for example when a macro file is loaded into the window.

A test should build both forms through creaForm14 and check four things. First, selecting tab n sets ColorGrid1 to the window's colours for button n. Second, changing the grid on tabs 2..12 repaints the window's button and updates the editor's copy through the round trip. Third, editing captions changes the window's button texts. Fourth, pressing Button3 sets AutoTime to autoTimeSeconds of Edit1 and writes the window's colours into the saved MacroSet. A second case with no Form11 should show that the editor still saves without crashing.